Selecting a workout with a very long GPS track while the Map tab is in front freezes the window. The map data (projection, simplification, colouring) is made on the main thread the first time the map is painted or shown after a change, so a track with hundreds of thousands of points stalls the whole workout page. Selecting such a workout with the Map tab in front should cost about the same as with the Laps tab. The map should appear once its data is ready. A chart moment marked meanwhile must not be lost, and changing or closing the workout in the middle must not crash or show stale data.

Today `TrackMapView` builds its `MapScene` lazily in `ensure_built()`, which `paintEvent`, the Show event, `invalidate()` and every input handler call. That keeps a hidden map free, but once the map is visible the build runs synchronously on the GUI thread. For a small track that is fine. For a huge one the projection and simplification take long enough that the selection itself waits on the map. `ensure_built()` also has two nearly identical branches for a track with and without a workout. Since `MapScene` takes the workout pointer either way, I can fold them into one.

My plan is to move only large builds to a `std::thread`. Above a threshold, `kBackgroundPoints` = 50000 points, `start_build()` copies what the worker needs: the track and workout pointers, the unit system, the colouring and whether pace is read. It then spawns the worker. Smaller tracks keep calling `ensure_built()` directly, so the common case gets no threading overhead and the existing tests keep their synchronous behaviour. The worker constructs the `MapScene` with a pointer to an atomic `stop_` flag, which means the `MapScene` constructor has to accept and poll it. It then parks the result in `built_scene_` under a mutex and queues `take_built_scene()` back onto the widget's thread. I am not going to use a QFuture or QtConcurrent. A plain thread that is joined explicitly makes lifetime easy to reason about: the worker cannot outlive its widget.

Lifetime is the main hazard, because the worker reads `*track_`, which the caller owns. `stop_build()` sets `stop_`, joins the worker, clears `building_` and drops any parked scene. I call it from the destructor, from `set_workout()` before the pointers change, and from `invalidate()`. A queued `take_built_scene()` that arrives after a stop sees `building_` false and returns. If the worker finished without a scene, the view falls back to `ensure_built()`. The colouring can change while the build runs, so on arrival I compare the scene's colours with `colouring()` and `reads_pace()` and recolour if they differ.

While the build runs, the view has to behave sensibly. `paintEvent` fills the map background and returns. Zoom, pan, wheel, hover and tooltips do nothing. `fit()` only records `fitted_`, and the common tail that takes a new scene applies it. `mark_seconds` and `mark_x` store the moment in `pending_mark_` and `pending_axis_`. I am factoring that common tail into `scene_ready()`, which fits the view, sets the accessible description and replays the pending mark. Both the synchronous and the background paths use it. `ensure_built()` stays public as "make it now". If a build is running, it joins and takes the result rather than building twice. `built()` must also report false while `building_` is set.

Elsewhere, the header needs the new members and the thread, mutex and atomic includes, and its class comment should describe the new behaviour. `MapScene` needs the stop-flag parameter. The context menu and PNG/SVG export code no longer belongs in this file. That code, with the includes only it needs (QActionGroup, QSaveFile, svg_canvas, atomic_file, text_format, prompter), probably moves to a file of its own, and I still need to check that it is compiled and connected there.

The test should use a track well above the threshold, say 200000 points. It should show the view, set the workout, mark a moment before the data arrives, and wait for `built()`. Then it checks the scene's point count, that the pending mark landed on the right point, and the accessible description. Next it switches workouts mid-build and checks that the small track's scene wins. Finally it destroys a view while it is building, which must neither hang nor crash. A benchmark compares selection with the Map tab against the Laps tab, targeting at most 1.2 times.